The comment on the SQLite memory-mapping size gives wrong figures. The benchmark book of 1,000,000 entries now takes 114 MiB, not 101 MiB. That also changes how large a book fits in the 256 MiB mapping. The comment should give the current numbers so readers can trust it when sizing books.

kMmapBytes is 256 MiB. The comment above it explains that an entry list in date order touches table pages out of order, which is why mapping the file helps. It then says how big a book the mapping covers. It gives 101 MiB for the 1,000,000-entry benchmark book, which puts about two and a half million entries within 256 MiB. The book now measures 114 MiB, probably because the rows or indexes grew elsewhere. At about 114 MiB per million entries, 256 MiB holds roughly 2.2 million entries. So "two million" is the honest round figure, and "about two and a half million" overstates it.

I am leaving the constant at 256 MiB. The comment already says SQLite reads anything past the mapping the usual way, so a somewhat larger book still works. Only the comment changes, and its other points stay: the out-of-order access pattern and the fact that a page counts toward resident memory once read. No test covers this. Any benchmark notes that quote the old 101 MiB figure probably need a look as well.